`vigilo -- <command> [args...]` joins every word with spaces and passes the result to the login shell as text. Arguments containing spaces or shell characters, such as `--name "exp 1"`, get split or expanded. A single quoted word should still be treated as shell syntax like `make && make test`, and several words should reach the program exactly as typed. Both should keep the login profile and PATH. The keep-awake lock name should stay on one line and be readable.

Today `runWrapped` joins the words with spaces and hands that string to `ShellLauncher::runAndWait`, which passes it to the login shell with `-c`. The shell splits it again, so the argument boundaries the user typed are lost. The shell also expands globs and variables inside arguments that were already quoted. I could quote each word and then join, but quoting depends on which shell the user has, and fish or nushell don't follow POSIX quoting. So I'm splitting the interface instead. `runText` keeps shell syntax. `runArguments` takes an exact vector whose first element is looked up on the login shell's PATH and which replaces the shell, so the exit status is the program's own. The interface comment states that the vector is never empty.

The login launcher, the fake in the runner tests, and the runner's choice between the two (one word or several) all have to change. A blank first word must be a usage error, even when arguments follow it. The lock name needs its own builder: control characters replaced and a bounded length that is cut on a UTF-8 boundary. Tests should check that the vector form shows each word separately, that `exp 1` stays one word, and that an oversized command gets a bounded lock name.